Opening a large library is slow because each frame's thumbnail is stored in the same row as its vector, so loading the vectors reads far more pages than it needs. A long video is also written only after all of it has been sampled, so an interruption loses every frame made so far. Thumbnails should be stored apart from the vectors, and existing libraries should be upgraded on opening with visible progress. Long videos should be saved as they are sampled and resume after an interruption. A library made by a newer version must be refused and left untouched.

Today a frame row holds file_id, t, vec and a nullable thumb blob. saveFrames deletes a file's frames, inserts each frame together with its thumbnail in one transaction under writeLock_, and then marks the file indexed only where size and mtime still match. migrate runs the schema script, which only uses CREATE IF NOT EXISTS, and then compares the stored model signature. When the model changes it clears frames, sets every file pending and writes the schema version. Nothing reads the stored schema version first, so a file from a newer build would be opened as if it were ours and could have its version overwritten with 1.

The slowness comes from how rows are stored. Vector loading walks the frames table, and every row carries its JPEG, so the pages read are mostly thumbnail bytes. Dropping thumbnails is not an option, and the data has to sit in separate pages, so I am moving them to a thumbs table keyed by frame_id that references frames with ON DELETE CASCADE. That takes schemaVersion to 2. The upgrade has to run before the schema script, which would otherwise add a thumbs table next to the old frames. It has to keep every frame id and the AUTOINCREMENT sequence so that anything holding frame ids stays valid. It runs in one transaction and copies upgradeStep frames at a time, reporting progress after each step through an optional callback on the constructor. A read-only open does not upgrade, and I still need to check that thumbnail reads cope with a version 1 file opened that way. refuseNewer runs first and throws Newer when the meta table records a later schema. A fresh file has no meta table, so that case must pass.

For long videos I am adding saveChunk, which appends one chunk per transaction, and lastFrameTime, which gives the indexer a point to resume from. saveFrames and saveChunk share writeFrames and insertFrames, and the vector checks move into checkVectors. A chunk first confirms, inside the transaction, that the file is still pending with the size and mtime it was sampled from. Otherwise it writes nothing and throws Stale, so a file that was removed, edited or already indexed never gets frames added to it. The restart flag drops the stored frames before inserting. Only the complete chunk updates the files row, so until then the file stays pending while its stored frames are already searchable. The indexer's video path changes to match: embedVideo returns a count, cancelling keeps the stored chunks, and a stat check with a half-second tolerance guards against edits on disk.

There are edge cases. A zero-length thumbnail gets no thumbs row, because it reads as none. A model change deletes thumbs explicitly before frames, so SQLite does not run one cascade per frame. Deleting a file's frames on restart or replace relies on the cascade to remove their thumbnails, which probably depends on foreign keys being enabled on the connection. That needs a look. Any code that reads thumbnails must now join or query thumbs.

Tests should cover these points. A version 1 file with thumbnails upgrades with its ids, its sequence and every thumbnail intact, and progress reaches 1. A file recording a higher schema throws Newer and is left unchanged. A read-only open of a version 1 file leaves it unchanged. Chunks append, restart drops earlier frames, and only the complete chunk marks the file indexed. A stale chunk throws and stores nothing. lastFrameTime is absent for a file with no frames and returns the maximum time otherwise.